The console is only half working. Typing pwd, cd, dir/ls, open, cls, exit, help or kavlo only prints that the command "is not available yet". Kscript's :do and :q say running scripts is not available. Path completion does nothing. A long calculation freezes the whole window and cannot be stopped. Some answers arrive without the ">> " prompt, so the next input gets glued to them. Focus is lost after a message box. We want working commands and scripts, computations that keep the window responsive and can be stopped, an answer and prompt on their own line every time, and a truly fixed-pitch console font.

The class header still carries a "pending" block of stubs: RegisterTerminalCommands, CompleteTerminalPath, RunKscriptBuffer(source), RunByKscript, the tree handlers and ExecuteCommandLine are all declared there. The terminal tests pin down what those stubs do today, which is print "The terminal command pwd is not available yet." or "Running scripts in the terminal is not available yet." AnswerCalculatorLine hands a line to the calculator on the window's thread and appends whatever comes back. It returns nothing, so a caller cannot inspect the answer or add a missing prompt after it.

The freeze comes from running the calculator and kscript on the UI thread. I want one background computation at a time, held in a BackgroundRun member. StartRun takes a job and a finish callback and returns false while another run is going. The finish is marshalled back through a window message (kRunFinishedMessage to OnRunFinished), so everything that touches tabs stays on the window's thread. I am limiting it to a single run rather than a queue or a pool because the calculator is one shared object; two lines racing through it would interleave its output streams. I declare the run last among the members, so it is destroyed first and ends before the calculator it uses goes away.

Once the work is asynchronous, the answer can no longer be appended inline. I am splitting it into TakeCalculatorAnswer, which takes the first non-empty stream and empties all three, and ShowCalculatorAnswer. The second adds "Stopped." when runStopped is set. It also appends ">> " whenever the text does not already end in the prompt, with a line end before it unless the text is empty or already ends in one, which covers answers the interpreter leaves unterminated or empty. Because the user may have typed while the run was busy, the result is shown through AppendKeepingTypedInput, which probably has to lift the half-typed line off and restore it after the output. RunKscriptBuffer gains an `after` callback: the prompt switch and the "\n> " or "\n>> " append for :q and :do move into it, and the tab is looked up again by console, since tabs may change during the run. RunKscriptCaptured follows the same shape for result tabs.

Stopping needs several entry points. StopRun is the basic one. StopRunOnCopy lets Ctrl+C stop a run instead of copying. StopRunAndWait is for Exit, which must now ask before quitting mid-computation. I also need to decide what happens when StartRun refuses: the terminal just prints a fresh calculator prompt. The remaining stubs become real groups: the terminal commands, path completion with FormatInColumns, the command bar with its history, the directory tree with lazy expansion and item data to free, the result tabs and the Euler tool. pending.cpp keeps only what is still unbuilt, plus OpenFileByPath and GotoLineColumn, which the new commands need.

Two smaller fixes belong with this. Returning from a message box left the keys nowhere. Handling WM_SETFOCUS on the main window and forwarding it to FocusTypingWindow, which picks the command bar when it is shown and otherwise the active editor or console, restores typing. The console font should also be genuinely fixed-pitch so that ls columns line up. FixedPitchFace keeps the wanted face if it is installed and fixed-pitch, and otherwise falls back to one that is.

The tests should pin several things down. "help cls" produces its help line in shell mode and nothing in script mode. A failing :do shows the Kscript failure message. :q runs the script and then switches to ">> ". sqrt(2), gcd(12,18) and 1+2 all end in "\n>> ". The face returned for Consolas really measures as fixed-pitch. The existing transcripts need their expected texts updated from the "not available yet" messages.